The settings-page sources, including the About section, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped in different styles from one file to the next. A lambda passed to `connect` is indented in an odd, hanging way. Other sections put whole `switch` cases on one line. This makes diffs noisy and the code harder to scan and review. I want these files brought into one consistent layout with a common line width. Nothing the user sees or the widgets do should change.

The About section builds its card by hand. It has a painted hexagon-grid icon from `Symbols::pixmap`, the version label, a system-requirements label, a support row with an envelope symbol and a mailto button, and a website button with a cyan label. The code works. Its layout is uneven, though. Calls like `names->addWidget(settingsLabel(...))` and `support->addWidget(settingsSymbol(...))` sit on single lines that are clearly longer than those around them. The constructor signature wraps after `openURL` and leaves `parent` dangling on the next line. The `connect` for the mail button puts the lambda on its own line with an indent deeper than its body needs. The neighbouring sections have the same drift. The contact page puts `case X: return ...;` on one line, the diagnostics and app-blocker sections overrun, and long argument lists are broken in different places.

The cause is simply that nothing enforces one style, so each edit wraps however its author chose. I want one mechanical rule applied to all these settings files at once, not hand-tweaks to single lines. A piecemeal fix would drift again, and a formatter-driven layout can be re-applied at any time. So I keep to what a formatter does. I break long expressions at the outermost call's argument list when that fits, and otherwise right after the assignment `=`. I pack constructor parameters up to the width. I attach a lambda's opening brace to the `connect` call so its body indents one level from the statement. I give each `case` body its own line. In the About file this means wrapping `QImage mask =` before the `Symbols::pixmap` call. It also means re-flowing the `AboutSection` constructor so `openURL` and `parent` share the second line, re-breaking the already-split `supportLabel` definition inside its argument list, splitting the `visit` definition, and moving the style-sheet string for `mail` onto its own line with `.arg(...)` beneath it.

The hard rule is that behaviour must stay identical. Every change here is whitespace and line breaks only. No argument order, literal, colour alpha, font size or weight may change. The `connect` lambda still captures `openURL` by value and still checks it before calling it with the mailto URL built from `supportAddress()`. I have to be careful with string literals. Where a literal is split, as with `fieldStyle` in the contact section, adjacent literal concatenation has to give back exactly the same text. That includes the space between "solid" and the rgba value, or the style sheet would silently break. In the About file no literal is split. The mail style sheet just moves to its own line intact.

There is a little judgement where the formatter could reasonably go either way, for example breaking after `=` versus inside the call. I let the tool decide and don't override it by hand. Overrides would only come undone on the next run. Comments such as the note about the website button's style sheet overriding the label colour stay where they are.

Other settings files have to change in the same pass: contact, diagnostics, app blocker, and probably the remaining sections. Otherwise the inconsistency just moves elsewhere. I should also check whether a shared formatter configuration needs setting up or adjusting so that future edits land in this style automatically.

No new behaviour needs tests. The existing widget tests probably look up children by object name, such as `version` and `supportLabel`, and check texts like `versionText`. They should pass unchanged, and that is the real check that nothing semantic moved. If anything, a formatting check in the build would pin the layout down. Re-running the formatter over these files should produce no further changes.